Today tarnu-divide can only start a new piece at lines that begin with a fixed marker. That works poorly for novels and other long texts whose pieces should begin at chapter headings such as 第12章 or "Chapter 3", or at lines some regular expression recognises. I want the division to start pieces at chapter headings or at pattern matches as well as at the marker. I also want control over how pieces are named (zero-padded numbers and a suffix such as an extension), and a way to preview which pieces a division would make without writing any files.

At the moment the header describes a job that copies the source line by line into numbered pieces. It starts a new piece only at a line that begins with request.Marker. PieceName builds TargetBase plus the decimal number, and appends "@" when that numbered name is already taken. The marker test itself lives inside DivisionJob. It is the markerCanMatch_ check, which treats a marker longer than MaxLineLength as one that matches no line. There is no way to choose another rule for where a piece begins, no way to shape the names beyond the bare number, and no way to look at the result without writing files.

I want the decision about where a piece begins to live outside the division job. The marker, chapter-heading and pattern rules each need their own state. One is a byte prefix, one is a heading classifier that depends on the encoding, and one is a compiled PCRE2 pattern. Each also needs a different amount of each line's head. So the request gains Way, Pattern, Encoding and PatternOnBytes, which are passed through to a separate piece-start component. The header then only includes that component's header. The job asks it how many head bytes it needs and whether a given line begins a piece. I could widen the existing marker test with more branches inside the job, but that would tangle pattern compilation and heading state into the copying loop.

Two new ways for the job to end come with patterns. A pattern that fails to compile should stop the job before any piece is made, with PatternInvalid; Run checks this first. A pattern whose match limits are hit on some line stops the job with PatternFailed. The line number is reported so that the pieces are known to hold the whole lines before that line, just as with Interrupted.

For names, TPieceNaming carries Digits and Suffix. NumberedPieceName pads the number with zeros up to Digits, so a non-positive Digits adds no zeros, and then appends the suffix. The "@" goes between the number and the suffix, not after the suffix. That keeps a suffix such as an extension at the end of the name. SuffixFitsName lets callers reject a suffix containing "/" or NUL before the job starts. PieceName keeps its old behaviour when the naming is left at its default.

For a dry run, PieceFound reports each piece as it reaches its first line: the number, the name, the first line number, and up to HeadShownBytes of the line's text, with a flag for when the line goes on past that. FirstLine is 0 for the one empty piece of an empty source. The head buffer has to be large enough for both the piece-start test and this display, so it is sized to the larger of the two when PieceFound is set. The command line's usage text needs the new modes as well. I'm also making Marker default to empty so designated initialisers can leave it out when another way is chosen.

Tests should pin down several things. Padding: a number wider than Digits must not be truncated. The "@" must go before the suffix. SuffixFitsName must reject "/" and an embedded NUL. PatternInvalid must leave no file behind. PatternFailed must report the right line, with the pieces holding only the lines before it. A dry run must create nothing, yet report the same names and first lines a real run would use. Marker mode must keep dividing exactly as before, including a marker longer than a line buffer matching nothing.